When take() pays for a line and the level then filters that line out, the "already paid" mark stays on the thread. The next line on that thread, even one from an unrelated logger, is then passed as paid and escapes its own logger's budget. A paid mark should cover only a line of the kind that was paid for, so other loggers' lines are still charged and limited.

Today take() sets the thread-local t_paidBy to the party when it succeeds. admitLine() then clears the mark and, if it was set, charges only the line's bytes to that party, treating the line as already paid. That works when the paid line is the next one written. But take() runs before the level check: the new datagram-line callers in the tunnel code ask should_log first, while other callers may not. So a debug line that is filtered out leaves the mark behind. The next line on the thread, from any logger, then takes it and bypasses that logger's burst.

I plan to store the kind's logger name next to the party in a second thread-local. admitLine() takes and clears it along with t_paidBy, and drops the paid mark unless the names match. This keeps the same handoff and costs one string compare, with no change to the take() signature. An unmatched line then falls back to t_party and is charged as its own. The test sets a burst of one and scopes an account party. It should show that after a take() whose line never comes, another logger's first line is written and its second is refused, and that paid lines of the kind's own logger still pass beyond the burst.